The solver benchmarks only measure small cases: rectangles, and a single 32 × 32 grid for both solving and the freedom count. Nothing exercises one large connected group, and nothing shows how the freedom analysis scales once a group holds thousands of points. We need benchmarks that do. Add a much larger grid. Add a long open chain of points that stays under-constrained, so every point keeps a freedom. Run the chain at several sizes. The goal is to catch freedom costs that grow faster than the number of points, against the expectation that the freedom of a large group costs about ten solves.

Right now the benchmark file builds sketches with helpers such as `rectangles` and `grid`. It feeds them to `runSolve` and `runFreedom`. `BM_SolveGrid` and `BM_FreedomGrid` only run at side 32, which per the comment means 2016 distances, 31 horizontals and one fix. That is a single well-constrained group of modest size. A fully constrained grid leaves nothing free, so it probably doesn't stress the part of the freedom analysis that has to find and count remaining freedoms. The rectangle cases are many small groups, so they don't test one big group at all.

I want two things. The first is a grid at side 100, which gives 19800 distances, 99 horizontals and the fix. It is one large rigid group, and it shows how solve and freedom grow with size. The second is a new `chain` sketch. It has n points, point 1 is fixed, and each point is joined to the next by a distance constraint of 1.2. Each point after the first keeps exactly one freedom, its turn about the previous point. I place the points at x = i, with y alternating between 0 and 0.1. That way the start is not already a solution, the distances have to be ramped from about 1 to 1.2, and the chain isn't a degenerate straight line, which could make the Jacobian rank or the branch choice odd at the start. Entity ids start at 1, which is why the fix names id 1 and the distances join i and i+1 for i from 1 to n−1. I should check that the builder really hands out ids from 1.

I run the chain at 1000, 2000 and 5000 points for both solve and freedom. Three sizes let me see whether the cost grows roughly linearly. A dense rank computation over the whole group would show up as a clear superlinear jump between 2000 and 5000. I put a comment on the freedom grid benchmark stating the expectation, about ten solves and growth in step with the point count, so a regression has something to be read against.

These benchmarks don't assert anything. They only need to build valid sketches that the solver accepts, so the chain has to produce no fault. The solver now returns early with `fail` when `system.fault` is set, and a silent fault would make the timing meaningless. It's worth a one-off check that solving `chain(1000)` reports success and that the freedom count comes out at n−1. No other code has to change for this.